The speckle filter's step runs on blocks of 16 cells, which the compiler turns into 128-bit byte compares. On processors with AVX2 it leaves half the register width unused, even though the hue pass already takes a 32-byte path there. The speckle step should also use AVX2 when the processor has it, and fall back to the current path otherwise. Its output must stay byte for byte the same on both paths. The existing switch that tests and the benchmark use to turn the wide paths off must cover the speckle step too, so both paths can be checked and timed.

SpeckleStep works on the grid as one flat run of cells. It starts at the inner cell (1, 1) and covers n cells up to (height, width), with each neighbour at a fixed offset off = rowStep * gw + colStep. It makes two passes. PassA applies RaiseTowards or LowerTowards from img into tmp, comparing each cell with the one at +off. ClearSideBorders then zeroes the border cells in tmp. PassB applies RaiseBetween or LowerBetween back into img, using the cells at +off and -off, and the borders are cleared again. The loops are written in fixed blocks of 16 so the compiler vectorises them. Because the file is built for the baseline target, the compiler never emits 256-bit code, and simply widening the blocks would gain nothing.

To get 32 cells per operation, I need functions compiled with target("avx2") and a runtime choice between the two paths. The hue pass already does this with WidePassesInUse and AllowWidePasses. Those functions are declared in the hue-pass header, and their definitions, along with the cpuid probe, sit in the hue file. With a second user they belong next to VYR_AVX2_PASSES in the shared vector-paths header. I'll move the declarations there, and the definitions need a home in a shared source file, which I still have to place. The test helper WidePathChoices also moves into a shared support header so the speckle test can use it.

AVX2 has no unsigned byte greater-than. For unsigned bytes, x > y holds exactly when the saturating difference subs_epu8(x, y) is not zero. So Above compares that difference with zero and inverts the result, giving all ones (that is, -1) where x > y. Subtracting the mask from v raises a cell by one, and adding it lowers the cell by one. That is cheaper than flipping the sign bits and using a signed compare. The lowering steps compare v minus one (saturating at zero) against the neighbour, so a cell at 0 is never lowered. The "between" steps AND two masks: RaiseBetween needs v not above the cell behind and the cell in front above v. LowerBetween needs v minus one above the cell behind and v above the one in front.

I'll keep the scalar step functions as template parameters of PassAWide and PassBWide and use them for the tail when n is not a multiple of 32. That keeps the wide lanes and the tail defined by the same rules. Loads and stores are unaligned, because first and off put the cells at arbitrary addresses. Neighbour reads at p ± off reach into border cells, just as the current passes already do. Source and destination are always the two different buffers, so no lane can read a value that was already written in the same pass. The border clearing between and after the passes stays exactly as it is, and the wide branch returns before the 16-block path runs.

Two other items come with the change. In the hue file, the sector table is only needed when the SSE2 path is off, so its guard should cover it. The file's header comment should also mention the 32-at-a-time path.

The test should run SpeckleStep on both paths, whichever the processor offers, in every direction and for both signs, and compare each result with the plain form. It should compute the plain result once, check each path against it, and carry the plain result forward so the two paths start from the same grid. Widths should be chosen so that n falls both on and off multiples of 32, which exercises the tail. At the end the test must call AllowWidePasses(true) so later tests are not left on the narrow path.